When a host project reopens with a Tidemark idea that is not on this machine yet, or that is open in another Tidemark window, the plugin fails silently. It only writes a debug log. Saving the project then drops the link to that idea. The user should be told once why the idea did not open. The idea should open by itself when it becomes available, and the project should keep naming it until then.

Today the interface's RestoreProjectState returns void. ControllerLink logs a failed CreateOrLoadModel and carries on. A state whose file could not be resolved arrives with an empty ideaFile and is treated as "nothing to open". The processor therefore cannot tell that the idea is still awaited. It cannot retry. On the next save, WriteProjectState writes whatever is open, which is no idea. I want RestoreProjectState to return a Result that the processor can act on. Ok means the idea opened or the state named none. NotFound means it is not on this machine yet. InUse means it is open in another instance. Keeping the reason in the Result keeps the wording of the notice inside the link.

The processor also needs to know whether an idea is already open. It can then stop waiting if the user opened one meanwhile, and it can avoid saving over the link. I add HasOpenIdea as a virtual with a default that derives the answer from WriteProjectState's uuid. ControllerLink overrides it with a direct query to the controller. I should test three things. Repeated retries for the same idea and reason must not show the notice again. A state that cannot name any valid idea must not start a wait. Saving while still waiting must return the last state unchanged.